ReadLine gets slow on long lines because it handles the input one byte at a time. Callers that only want to know how many lines remain in an open file, for example to size a table before reading it, have no cheap option: they must call ReadLine for every line, copying text they will throw away. I want ReadLine to run at memory speed whatever its lines contain. I also want a public CountLinesLeft(handle) that returns how many lines ReadLine would still read from the current position and consumes the rest of the file.

At present readLine pulls one byte at a time from the FileSource. It runs a put lambda that stores the byte while it fits and counts it either way. A pending CR sits in a flag until the next byte shows whether it is part of a CR LF. The loop runs per byte with a branch and a bounds check on every one, so a 2000-byte line costs 2000 trips through it. There is also no way to skip the rest of a file while counting its lines. A caller can only loop ReadLine into a scratch buffer.

For readLine I want memchr to find the next LF within the buffered span and memcpy to copy whatever still fits under capacity - 1. The length keeps growing by the full span, so the return value still reports the whole line length, capped at INT_MAX. If there is no LF, the span runs to s.end and the loop refills through s.more(). The CR rule then becomes a question about the byte just before the LF. I keep that byte in `last`, and update it only when the span is non-empty. That way a CR at the end of one buffer followed by an LF at the start of the next is still seen as CR LF. When the line ended on an LF and `last` is a CR, I drop one from length. A CR at the very end of the file, with no LF after it, stays part of the line. If the CR was copied, the terminator lands on it, because it is written at min(length, capacity - 1) after the decrement. A bare LF line leaves `last` at its initial NUL and nothing is dropped.

For counting I could call memchr in a loop, but a file of very short lines would then pay one call per line. That is the case where this gets slowest. Instead I count LF bytes over whole spans in 16-byte vector lanes, using the GCC/Clang vector_size extension. A comparison gives all ones per matching lane, so subtracting it adds one. Each lane is a byte, so I sum the lanes into the total after at most 255 rounds, before any lane can wrap, and a scalar tail handles what is left. The cost is then the same however dense the lines are. This extension probably limits the compilers we can build with, and I need to check that every supported toolchain accepts it.

countLinesLeft walks every buffer from s.cur to s.end. It adds the LF count, notes whether the last byte of the buffer was something other than LF, and consumes the buffer. Reading s.end[-1] is valid because the loop only runs on a non-empty span. At the end, one trailing unterminated line adds one, which matches ReadLine returning that line before kFileEnd. The commit leaves the handle at the end of the file, so a following ReadLine returns kFileEnd. An unreadable handle returns kFileBadArgument. As the doc comment will say, a read error simply ends the input.

The header needs the declaration in rte::fmt and an inline CountLinesLeft wrapper next to ReadLine. The wrapper's comment should describe where counting starts, what the result means and the error value. The file's top comment should mention the line functions too.

The test should compare against ReadLine semantics. It should cover an empty file, a final line with no LF, empty and CR LF lines, counting after some lines were already read, NUL bytes and lone CRs, lines longer than the buffer, and thousands of empty lines. Each case should run at read buffer sizes 512, 513 and the default, so that LFs and CRs fall on every buffer boundary. After each count, ReadLine must return kFileEnd. A bogus handle must return kFileBadArgument. The existing ReadLine tests across buffer ends should keep guarding the rewritten readLine.